When the disk fills up, the store-failure episode ends too early. A later write that needs no new room, such as an append that fits in a block the disk already had or a flush of stored data, clears the failure state. The episode should end only when the disk really has room again.

Right now, when `LogWritten` gets a successful write, it calls `m_f.StoreFailures.Succeeded` for the log path. That happens even when the write was an append to a line. On a full disk, an append can still succeed if it fits in a block that is already allocated. The same thing happens in the inbox and EGC `DeleteStoredAgain` paths: a flush of what the disk already holds calls `Succeeded` too. So the episode closes while the disk is still full. After that, the next failure probably counts as a new episode and gets reported again.

My fix is to look up the `OnItsWay` entry's `Appended` flag before I erase the entry, and to skip `Succeeded` when it is set. Writes that need fresh room still end the episode. I also remove the `Succeeded` calls in both `DeleteStoredAgain` paths.

With those calls gone, something else has to end the episode. The free-space look is the honest signal, so `FreeSpaceLook` carries the EGC folder, and `TellFreeDiskSpace` reports to `StoreFailures.FreeSpaceLooked` whether the free KB reaches `LowDiskLimitKB`. One edge case is a write whose id is no longer in `m_onTheirWay`. It is treated as not appended, so it still ends the episode, as before.

Tests should pin down three things. An appended success keeps the episode open. A non-appended success closes it. A free-space look at or above the limit ends it.